Parts of the codebase no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit or wrap inconsistently. Bring the files back in line with the formatter so they pass a formatting check and later diffs stay small.

This header lists its includes with PaymentConstants.h ahead of ControllerType.h, which breaks the sorted order the other includes follow. The private declaration of payWithCardBranch also puts the cvv and presenter parameters together on one continuation line that probably exceeds the column limit. Sibling files show the same drift: a Completion alias that is too long, signatures that are too long, and lambda arguments wrapped differently from the formatter's output. This is probably the formatter not having been re-run after recent edits.

I am making a formatting-only pass. I move ControllerType.h before PaymentConstants.h and put each of payWithCardBranch's remaining parameters on its own aligned line. Running the formatter across the tree beats hand-editing each spot, because it produces the layout the format check expects. Nothing changes in meaning or behaviour, so no new test applies. The existing build and test suite should still pass, and a formatter check should report no differences.